Two kinds of schedule form, the single-table dialogs (Family, Expenses, Gross Income) and the group-box forms, each carry their own copy of the same window behaviour. That behaviour is modal, closing runs FormClose, Escape does not close the form, and a refused post keeps the form open. The copies can drift apart. Both kinds should share one frame, so the closing and Escape rules are defined once and stay the same for every schedule form.

Right now ScheduleDialog derives from QDialog and holds its own ScheduleContext and a closed_ flag. It overrides reject, closeEvent and keyPressEvent and has a virtual FormClose that posts and closes its table. GroupBoxScheduleForm repeats all of this on its own. It sets modality in its constructor, paints itself sky blue and keeps context_ and closed_. Its FormClose guards on closed_, posts every table in the set's order and closes them all. It overrides done to refuse closing when FormClose fails, and it swallows Escape in keyPressEvent. The two copies already differ: one hooks reject and closeEvent, the other hooks done.

I'll move all of this into a shared base frame. It will own the context, the closed guard, modality, the Escape handling and the hooks that route every way of closing through one path. Each form then supplies only a protected postAndCloseTables override holding its table-specific work. ScheduleDialog can simply inherit the base constructor. I prefer this to making GroupBoxScheduleForm derive from ScheduleDialog, because ScheduleDialog carries a single table_ that the group form has no use for. Callers that used context_ switch to context(). GroupBoxScheduleForm::showEvent still calls QDialog::showEvent, which probably still works through the base class but is worth a look.

Tests should check four things for both forms. A refused post leaves the window open with the change pending. Escape does not close the window. Closing twice does not post twice. The group form posts its tables in the set's order before closing any of them.